When a record page carries pictures, the PDF writer composes a fresh copy of the page image on every record and writes it out. Many records show exactly the same pictures, often the blank picture of an empty field, so identical pages are composed and written again and again. This bloats long exports in both memory and file size. Pages that look the same should be composed and written only once.

Today RecordPdf::WritePage first scans form.pictures and form.flowPictures only to learn whether any picture applies to the page. If one does, it copies pageImage, paints each picture onto the copy with reports::PaintMirrored, and hands the result to m_box.DrawPageImage. Every record gets a brand-new QImage, so the box probably cannot tell that it matches the previous page. I plan to collect the pictures and their boxes in a single pass, as pairs of QImage and QRect. That list then serves two purposes: it decides whether anything needs painting, and it tells me whether the page can be reused.

For each page I keep, in the header, the last fixed image, the list of pictures and the composed result, in a std::array of five entries indexed by qBound(0, page, 4). I recompose only when the picture list differs, when nothing is cached yet, or when pageImage's cacheKey has changed. Otherwise I pass the same QImage again. Comparing cacheKey rather than pixels keeps the check cheap. It does assume the caller passes the same shared image for unchanged pages, and that is worth a look. A test should export several records that share identical pictures and confirm the PDF stays small and correct.